Several wizard pages and helpers each build a page column by hand: a vertical layout with zero contents margins so the step's text reaches the page's left edge. That repetition invites drift. Every page should get its edge-to-edge column the same way, with the layout unchanged.

TextStepPage creates a QVBoxLayout on itself, zeroes its contents margins and adds the StepTextView with stretch 1. Step130, Step140, Step300, Step115 and questionGroup repeat the same setup. Step230 builds its own indented row with a spacing and a stretched widget, much as addIndented does internally. I'll put a helper in StepControls that returns a zero-margin QVBoxLayout installed on the given widget, and make this page call it. I'll also split the row-building out of addIndented so a grid can take the row directly. Step230 needs that, since it adds layouts to a table cell and not to a column.

Step115 then sets its own bottom margin of 7 after the helper runs. That still works because the later call overrides the zeroed margins. Behaviour here must stay identical. The text view still fills the page with stretch 1, and the event filter is still installed on it. A test should check that the page's layout has zero margins and that the text view is the only stretched item.